The test and fuzz harness cannot exercise what the tool does when memory runs out. `run_tool` and `json_listing` treat a failed buffer allocation as a fatal harness error instead of the exit the real program gives. Neither helper offers a way to hold a single run to a limited address space or to make one chosen allocation fail. We want fuzz runs (in builds without sanitizers, enabled through an environment variable) to be able to squeeze only the tool's own run, never the harness. An out-of-memory run should then end with ExitCode 1, the same as main, and not abort the process.

At present `run_tool` calls `scratch()`, then `require(rs.allocate(), ...)`, builds argv and calls `run`. `json_listing` likewise calls `require` on `rs.allocate()` before `run_list_json`. A work buffer that cannot be allocated therefore stops the harness through `require`, although main ends such a run with out-of-memory, code 1. That was acceptable while allocations never failed in these helpers. Now `run` catches `std::bad_alloc` and `std::length_error` and returns `kExitOutOfMemory`, and the fuzzers want to probe exactly that path, so the helpers have to follow main.

I give `run_tool` an optional `const RunLimits*` argument with a default of nullptr, so existing callers keep their behaviour. A small RAII class, `Limited`, applies the limits for as long as it is in scope. The scope covers both `rs.allocate()` and `run`, and ends before `std::fflush(stdout)` and the return. That way only the tool's work is limited. argv and the `scratch()` setup stay outside the limit.

For the address-space cap I read the current size from the first field of /proc/self/statm, which counts pages, and multiply by `sysconf(_SC_PAGESIZE)`. I set `RLIMIT_AS`'s soft limit to that figure plus `headroom`, clamped to `rlim_max`. I remember the previous soft limit and restore it in the destructor, but only if `setrlimit` succeeded. If statm cannot be read or `getrlimit` fails, the class changes nothing.

The cap is gated on `QUARNEL_FUZZ_ADDRESS_LIMIT` beginning with '1'. The environment is read once, in a function-local static. The gate matters because sanitizer builds reserve huge shadow mappings and cannot run under an address-space limit. A null `limits` pointer also disables everything.

Failing a chosen allocation needs cooperation from the allocator. The fuzz binaries' block_cache.cpp probably defines a counter. I declare `g_allocations_left` as a weak extern, so the replay programs, which lack it, still link, and in them the symbol's address is null. `fail_allocation` writes the counter only when that address is non-null. It is set to `failing` when positive and 0 otherwise. The destructor always resets it to 0, even when the rlimit was never set, so a later harness allocation can never be the one that fails.

`run_tool` starts `rc` at `kExitOutOfMemory` and runs the command only if `rs.allocate()` succeeds. `run` already catches allocation failures thrown inside itself. `json_listing` calls `run_list_json` directly rather than going through `run`, so it needs its own `try`/`catch` of `std::bad_alloc`, again defaulting to `kExitOutOfMemory`. Its streams are still closed and the text assigned afterwards, so the capture is always released. I add `<new>`, `<sys/resource.h>` and `commands/exit_codes.h`. The header comments for both functions should say that they end with 1 when memory runs out.

Tests should check three things. A limited run in which allocation `failing` throws returns 1 and leaves the process's `RLIMIT_AS` soft limit as it was before. Without the environment variable nothing changes. With a null `limits` the behaviour equals the old one, apart from returning 1 instead of aborting when `allocate` fails. Alongside, the I/O-fault test throws `bad_alloc` at each file call and checks for exit 1, the "not enough memory for" line, no stray files, and the earlier output kept.